Opening a large model file is slower than it should be. Before anything is built, the whole text read from disk is copied once more into the XML document, and the list of module elements is then walked again and again, once for each part of the load, with each pass looking up the same attributes. The aim is for opening a file to do only the work it needs, while the result stays exactly the same: the same model, the same "adapted" messages, and the same error texts for bad XML, missing classes or bad attributes.

Right now `load` reads the file into a string and passes it to `loadFromText`. That function calls `load_buffer`, which copies the whole text into pugixml's own storage. `loadDocument` then hands the same `modules` node to `NormalizeIdsForImport`, `getUsedClasses`, `logicFactory_.load` and `graphFactory_.getEntities`. Each of these walks the `module` children again and looks up `moduleid`, `owner`, `kind` or `moduleclass` by name. On a big document that means several full walks and a lot of attribute searching.

The copy is easy to avoid when the text is ours. In `load` the string is a local that outlives the document, so I can parse it with `load_buffer_inplace`. `loadFromText` gets a `string_view` it does not own and must keep copying. To share the rest, I split the shared part into `loadParsed`, which takes the document and its parse result, so a parse failure still goes through the same try block and produces the same "XML inválido" message. `load` used to get `clearLists()` by way of `loadFromText`, so I need to confirm it is still cleared on the direct path. For the repeated walks, I am not adding a cache on the factory. I would rather have `NormalizeIdsForImport`, which already visits every module, return the `TModuleElements` it reads in one pass, and pass that to the consumers.

Each reader needs an overload that takes elements, and the logic factory's `load` changes its signature. `getEntities` keeps its node form as a thin wrapper. Behaviour has to stay exactly the same. When `moduleid` or `owner` cannot be read, `idRead` and `ownerRead` are false, and the reader falls back to `requiredInt` on the saved attribute so the same error is thrown. When an attribute name appears twice, the first one counts, as it does with `xml_node::attribute`. `kind` is still trimmed and matched without regard to case, and anything other than A or C still fails with `DLG_MODULENOTDEFINED`. The ids stored in elements must be the renumbered ones, not the values in the file.

Tests should show that a file loaded through `load` and the same text loaded through `loadFromText` give the same model and the same return code. They should also pin down that invalid XML, a missing or non-integer `moduleid` or `owner`, a bad `kind`, duplicate attributes and missing classes each give the same error text as before.